When a lesson draws several images, every image's vertices are labelled plainly A, B, … in Aqua or Lime. There is no way to tell one image from another. A "Primes on images" option should label images A′ and A″, and successive runs of a one-transformation lesson should each take the next colour. The test harness must be able to check these primed labels.

The test harness's lettersAt builds the expected text for each vertex as QString(QChar(u'A' + i)). It then asks textAt whether that text is drawn in the given colour at the position vertexLabelPositions gives. The new test wants to check "A′" and "A″" after turning primes on, so the harness has to compare the letter plus a suffix. I add a suffix parameter that defaults to an empty QString in the header, so existing callers keep checking bare letters. I append it to the letter inside the loop.

The label positions are still computed from the width of "A" alone. That matches how Tgeo::DrawVertexLabels places its labels, since it measures MeasureA rather than the suffixed text, so the glyph rectangles should line up. The test should pin down three things. With primes on, the translation image reads with ′ in Aqua and the rotation image reads with ″ in Lime. Repeated one-transformation runs cycle through Aqua, Lime and the third palette colour.